Accumulating rows into the node sums costs far too much on large maps. Every call pays for a zeroed full-size copy of the sums per thread, plus a second one when values can be missing, and then merges them all, even when the batch is small. The allocation and merge scale with nodes × dimension × threads rather than with the data, so small batches on big codebooks spend most of their time on bookkeeping. A call should cost roughly the values of its rows. The results must stay bit-identical for any thread count, both with and without missing values, for dense and CSR rows.

Today `sum_rows` gives each OpenMP thread a `Partial` holding `sums` and, under `masked`, `missing`, each sized `node_count * dimension`, plus per-node `counts`. Rows are split into contiguous blocks, and each thread adds its rows into its own partial. A second parallel loop then walks every cell and folds every partial into `sums.sums`, adding `counts - missing` into `sums.observed`. So the memory and the merge scale with cells times threads no matter how few rows the call brings. With a large codebook and a small batch, that dominates.

My plan is to split the work by node rather than by row. Each thread owns the contiguous node range `node_count * thread / threads` up to `node_count * (thread + 1) / threads`. It scans every row's BMU in `found.nodes` and handles only the rows whose node lies in its range, adding their values straight into `sums.sums`. No two threads write the same node's cells, so nothing races and no copy of the sums is needed. The cost per thread becomes one pass over `count` BMU indices plus the values of its own rows. Integer additions commute, so the grouping of rows doesn't change a bit of the result. I considered atomic adds into the shared sums, but contention on hot nodes and per-add cost make that worse. Keeping partials but making them sparse would still need a merge. Node ownership is simpler and deterministic.

Missing values need a different bookkeeping. Without a per-thread `missing` array, `add_row` (both the dense and the CSR overload) should decrement the observed count for each NaN it skips. After its rows, the thread adds the row count of every node it owns that received rows to all of that node's features. The net effect per cell equals the old `counts - missing`, and only nodes the call actually reaches are touched. A cell may dip below its final value between the two steps, but it is an int64 owned by one thread and is complete before the region ends. For CSR, absent entries are zeros, not missing, so only stored NaNs decrement, as before.

The `Partial` struct shrinks to `counts`, `error_sum` and `error_overflows`. `counts` stays per-node per-thread, which is node_count rather than cells. `add_error` still accumulates per thread and is merged after the region. Which thread adds a row's distance changes, but that sum is integer too. The existing merge of partials after the loop handles counts and errors. The cell-merge loop and the `cells` variable go away. The parallel clause has to share `sums` and `node_count` now. Rows with no BMU carry a negative node, which falls below every `first_node` (at least zero) and is skipped without a special case. When there are more threads than nodes, some ranges are empty and those threads just scan.

The comments on `Partial`, on `add_row` and on `sum_rows` need rewriting, since they describe the row split and the `missing` array.

Tests should pin down bitwise-equal `sums`, `observed`, counts and error totals across thread counts, including more threads than nodes. They should cover dense and CSR input, data with and without NaNs (including CSR rows that store a NaN explicitly), rows with no BMU, and repeated calls accumulating into the same `NodeSums`. That last case matters because nodes that a call does not reach must keep their observed counts unchanged.